When an iCalendar event has several RRULEs whose BYHOUR or BYMINUTE differ, import gives up on it. It keeps it only as single expanded dates, adds a note, and exits with a non-zero status. The "By minute" sample (Mondays, every 30 minutes from 9 to 11) hits this when its own record is stripped from the .ics file and only RRULE, EXDATE and VALARM remain. Such events should import as real recurring conditions with exactly the same arisings as the original, and without a warning. Then a plain .ics round trip keeps every sample.

Today PutSchedule works out one time condition, from the first rule only, through TimeConditionOf. It then goes through the rules and turns each into a date condition. A rule whose ByHour or ByMinute differs from the first rule's sets mapped to false, so the whole item falls back to PutExpanded. The date conditions that do map are joined into one TComplexDateCondition together with the exclusions, and that goes into a single simple condition with the shared time. That layout only works while every rule has the same times of day. This is why "By minute" probably fails: the exported rules for a 30-minute grid from 9 to 11 likely differ in BYHOUR and BYMINUTE from rule to rule.

Simply joining all the time conditions into one complex time condition would be wrong. The date part is a union of days, so every rule's days would pick up every other rule's times. Each rule has to keep its days paired with its own times. So I make one member per rule, holding that rule's date condition and its own time condition from TimeConditionOf(item, &rule, times). Each member becomes its own simple condition in InitializeCondition. The union then happens at the level of the event's conditions, where it means what RRULE sets mean.

Deciding whether the start is met now depends on the rule's time. Before, a rule counted as meeting the start if its date condition landed on the start's day. Now the rule's time condition also has to give the start's time of day: time->NextTime at TimeOf(item.Start) must come back with the same TimeOfDayMs as item.Start. All-day items skip the time check. If no member meets the start, I add a member made of OnceDate(day) and the item's own start time, which comes from TimeConditionOf with no rule. The Count case keeps its guard. A counted rule with several times a day, or one that does not meet the start exactly, still falls back, because the count would be off by one.

Exclusions need care. The old check used the single times count. Now I track severalTimes across all members, and any member with more than one time a day still sends timed EXDATEs to the fallback. An EXDATE at a time other than the start's also still falls back. Where exclusions map, each member gets its own complex date condition that wraps its date and excludes every EXDATE day. The old code skipped the wrapper when there was one date and no exclusions. I keep that shortcut for each member whenever ExDates is empty.

The samples file has a Standard flag on TKindSample, and "By minute" is marked false so the plain-ics check skips it. Once this works, the flag has no purpose, so I remove it along with the standardOnly parameter of ExpectSameArisings. The CLI test for the plain .ics import should then expect exit 0 instead of 3 and no note naming "By minute". It should also expect arisings over 2027 identical to the sample's, for every sample.

For tests, the round trip above is the main pin. Beyond it, I want a case with two rules at different hours where the start matches only the second rule, to check that no extra once-date appears. I want a case where the start's day is met but at another time, to check that the once-date is added. A counted rule that does not meet the start should still fall back.